The testfront program answers logins, logouts and other requests, but a developer running it from the command line cannot choose how orders get filled or which application may certify. It always behaves one way. People testing a trading application need to see orders that fill at once, orders that fill only when they cross the book, and orders that never fill. They also need certification to accept their own application ID and auth code and not only the built-in test application. Both behaviours should be selectable at startup, and the help text should say what the front now does.

Today main parses --listen, --trading-day and --heartbeat in a loop that takes each option with the value after it. Any other option prints Usage and exits with status 2. The TestFront is then configured with the trading day and, if heartbeat is positive, the heartbeat timeout. That's all. The front probably has a trading desk and a certification desk with their own settings, but the executable gives no way to reach them. So a user can only get their defaults, and the header comment still says unknown requests get an error answer, which undersells what the front does.

I'll add two options in the same loop style. --fill takes at-once, crossing or never and maps them to FILL_AT_ONCE, FILL_WHEN_CROSSING and FILL_NEVER from the TradingAnswers header. --app takes APPID:AUTHCODE and can be repeated, so I collect the pairs in a vector and register each one after the front is built. I considered separate --app-id and --auth-code options, but pairing them would be fragile once several applications are given. One colon-separated value per application keeps them matched. I split at the first colon, so the auth code may contain colons but the app id may not. A --fill value that isn't one of the three words, or an --app value with no colon, falls through to Usage and status 2, same as an unknown option. An empty id or code, as in ":x" or "x:", still passes. That seems acceptable for a test tool.

The default fill stays FILL_AT_ONCE and is always applied through GetTradingDesk()->SetFillMode. I still need to check that this matches the desk's own default, so that runs without --fill behave as before. Applications are registered through GetCertificationDesk()->SetApplication with c_str() pointers. I should check whether the desk copies those strings. The vector lives until the end of main, so it is probably fine either way. The usage line and the top comment need updating, and I need includes for utility, vector and the two answer headers.

Tests should cover four things. First, each --fill word reaches the desk. Second, a bad --fill value or an --app value without a colon gives status 2 and the usage text. Third, two --app options both certify. Fourth, the built-in test application still certifies when --app is given.